The main window classes and their load entry point still carry opaque names, Infrm, Outfrm and Form_Load, along with headers named the same way. Tests and benchmarks that build these windows are hard to read. The windows should have descriptive names that say what each one is for. Every caller should follow those names so the build stays green.

This voice test's fixture picks a window kind from the outOfState flag. It builds Outfrm or Infrm from app/Outfrm.h and app/Infrm.h, calls Form_Load, then shows and activates the window. The naming is the only problem. The in-state and out-of-state windows are being renamed to descriptive class names with snake_case headers, and the load hook gets a plain name. Here that is purely mechanical: swap the two includes, swap the two constructor calls, and call the new load method. The fake clock, the prompt answer and the wait for the active window stay exactly as they are.

I could keep the old names as aliases for a transition, but the old spellings are the very thing being removed. A clean rename across every caller is simpler. Other callers break too: benchmarks, keying and radio tests, the fixture that right-clicks rows through the list view (also getting a descriptive name), the recording services' CW speed hooks, and Form1. So all of them move at once. Behaviour must not change, so the existing voice tests are the check: they should compile and pass unchanged.